When the chosen locale has no translation, the game falls back to its built-in English texts, but the layout direction is left untouched. A direction set by an earlier start, such as right-to-left, then mirrors the English screen. The English fallback should always read left to right.

Today, GameTranslator::install returns false as soon as load finds no matching file under :/i18n. It skips both installing the translator and setting QGuiApplication's layout direction, so the application-wide direction stays whatever it already was. That mattered less when the translator was installed once in the constructor with the system locale. Now BrinmorApp::start installs it with a locale passed in through its services. The tests build Screen with a chosen locale, by default English, so several starts can run in one process. A right-to-left start followed by an English one would probably keep the mirrored layout.

I still install the translator only when a file loads. I always set the direction: the loaded language's textDirection when found, otherwise Qt::LeftToRight, because the untranslated texts are English. The return value still reports whether a translation was found. A test should start with a right-to-left locale that has a translation, then with English, and check that the second window lays out left to right.